When the reply to STARTTLS arrives only after the command's reply time has run out, the session treats the timeout like an ordinary refusal from the server and carries on in plain text. A late reply is not a refusal, and once the timing of the dialogue can no longer be trusted, continuing is wrong. In that case the session should end with the session timeout result (195), without attempting a handshake. A test should cover this.

In upgradeWithStartTls, the STARTTLS command is sent with timeouts_.replyMs. Only a result for which isLinkFailure holds stops the upgrade. Any other failure counts as a refusal: the session goes on in plain text unless the caller insists on TLS. A reply that readReply could not finish in time comes back as kSessionTimeout (195). Because it is not a link failure, it lands in the refusal branch. So a server that really did say "220 go ahead", only too late, leaves the client continuing an unencrypted dialogue that is now out of step.

The fix is to let kSessionTimeout leave the function early, next to the link failures, and hand the result straight back to the caller. I do not want to widen isLinkFailure itself. It is probably used elsewhere, where a timeout may well deserve other handling, so I keep the change local to this decision. A short comment at that spot will say why a timeout is not a refusal. Genuine refusals still go down the existing path.

The test needs the reply to complete only after the deadline. A scripted server that sends "220 go ahead" on time is not enough, so I hold the client up inside the transcript line observer: it sleeps replyMs plus 200 ms when it sees "< 220 go ahead". The test sets replyMs to 1000 and restores the previous observer afterwards. It should pin down three things: openSession returns kSessionTimeout, the fake handshake is never called, and the scripted server finishes without faults.